The simulated club router keeps the random number it writes into a ring at basketing to itself. The peer program needs to learn of each such write, meaning the ring's bytes and the number, so it can store them in the simulated rings' memory. That way the landing antenna's peer can read the number back, as real hardware would.

Right now `answer` takes the router's mutex for the whole dispatch. A successful SetRandom leaves the ring bytes in `ringNumber` and the number in `ringRand`, and nobody outside is told. I'll add a callback the owner can set with a setter, held under the same mutex. It can't be called while the lock is held, because the listener writes into ring memory and may well call back into the router, for example `ring()`, and that would deadlock. So I'll move the existing switch into an `answerLocked` helper. `answer` then locks, runs the helper, and copies out the callback, the first `kRingNumberBytes` of the ring and the number. It only does this when the command is SetRandom and the reply status is 0, so a refused request tells no one.

After releasing the lock, `answer` calls the copy in the calling thread, and the header comment will say so. Copying the `std::function` under the lock means that swapping the callback during a call can't tear it. An unset callback is simply skipped. A test should check three things: one call per successful SetRandom, with the right four bytes and number; no call when the status isn't zero; and that calling back into the router from inside the callback doesn't hang.